CHECK's --mcuboot settings are parsed by their own comma-splitting reader, separate from the one FLASH uses to read the same settings for signing. So the two can disagree. A key file whose name contains a comma breaks CHECK's reader. The Python API's mcuboot dict has to be turned back into words before CHECK can take it. Refusals are worded differently between the two. CHECK should take the same settings the same way FLASH does, from the request however the asker gave them. It should still refuse anything other than key, header, slot, pad and confirm.

Today CHECK's read_settings takes the raw text and the Front. It walks the text comma by comma and splits each item at '='. It reads key, header (limited to 0xFFFF and at least header_bytes), slot (limited to 0xFFFFFFFF and nonzero), and the pad and confirm switches. It refuses anything else, and it refuses pad without slot. It only ever sees one string. A comma inside a key path therefore splits the path, and beyond number_of and option_word, none of its checks or messages come from the same place as the signing side. That duplication is the root of the trouble.

The shared reader in the mcuboot settings module is becoming the single reader. It takes the whole Request plus a Use, and Use::verify limits it to the settings CHECK takes. It also carries a has_header flag so a caller can tell "header= given" from the default 0. I could keep the string-based signature and just call a shared helper. But then the API's dict would still have to be flattened into words, and the comma-in-filename rule that settings_of_word handles would be lost. Taking the Request lets this function shrink to copying fields. The key and slot fields carry over directly. The header is set only when has_header is true, so CHECK's own default stays when header= is absent. The pad and confirm fields carry over as read. The Use::verify reader probably also needs to keep two things this loop does today: confirm turning on pad, and pad without slot being refused. I still need to check that.

plan() now passes run.request instead of the mcuboot string and the front. The header comment for this read_settings needs to say it goes through the one reader. Tests should cover a key path with a comma, a dict from the API, and an omitted header keeping CHECK's default. They should also cover a sign-only setting such as version= being refused under CHECK, pad without slot refused, and out-of-range header and slot values refused with the option named as the asker gave it.